When a drawing cannot be opened, the run report always says "file is used by another application". That is often untrue, for example when the file is missing. The report should give the real reason from the system, so users can tell what went wrong and fix it.

FileByteSource::Open already records why it failed. If the regular-file check reports an error, it stores ec.message(). If the path is not a regular file, it stores "not a regular file". If ::open fails, it stores std::strerror(errno). The scan code ignores all of this and prints the fixed "used by another application" line. The report should instead print "cannot open this file: " followed by source.ErrorText(). Once that text reaches users, it has to read the same way from both failure paths and match the wording of other file errors. So I pass both ec.value() and errno through SystemErrorText from config/FileReplace.h, instead of mixing ec.message() with strerror. The helper probably also avoids strerror's shared static buffer.

The "not a regular file" fallback for folders and devices stays as it is. The processing-run test for a missing drawing should expect exactly "  *** Error, cannot open this file: No such file or directory ***", followed by the separator. That text comes from the regular-file check, since that is the path that reports the missing file.